Value conversion and its error reporting are spread over many small headers: separate pieces handle booleans, code pages, dates, numbers, rounding, currency math and conversion errors. Any caller that only wants to convert a value, or to raise a "Cannot convert …" or "Overflow converting …" error, has to pull in several of them. The goal is for the conversion unit to own converting a value to any target variant type, naming types in messages, and raising both conversion errors. Behaviour and message texts should follow the documented rules and stay the same.

Right now the conversion source pulls in bool_text.h, code_page_text.h, conversion_error.h, currency_math.h, date_text.h, number_text.h and rounding.h. The error helpers live apart from the conversions that raise them. I want convert.cpp to depend only on the shared arithmetic header, the text-forms header, predicates, text access and the project's error header. The header then declares TypeName, RaiseConversionError and RaiseOverflow next to the To* functions, and both raise functions are [[noreturn]] so callers need no dummy returns. Other readers, such as the JSON reader, can then include convert.h and raise the same errors directly.

The type change belongs here because it is just a dispatch over the existing To* functions. ChangeType copies the source when the types already match. It converts into a fresh Value and then moves that into the destination, so a failed conversion leaves the destination untouched. For an object reference (varObject or varCountedObject) it converts only to varBoolean and otherwise leaves the result Empty. ConvertInto switches on the target. Any target it does not handle raises a conversion error.

Two conversions need extra care. For integer targets up to 32 bits I range-check with ToRangedInteger and then store only the payload bits for that width, so a negative Int8 is stored as its low byte. For Single, a Double that is finite but at or above the halfway point between the largest Single and 2^128 would round to infinity. I check against that limit, written as a hex float constant, and raise overflow instead. NaN and infinities fail the isfinite test and convert unchanged. For UInt64, a Double is rounded half-to-even and must satisfy whole >= 0 and whole < 2^64. The condition is negated as a whole so that NaN also fails. Integer and currency inputs take the integer path: currency is rounded with RoundCurrency, and a negative result raises overflow.

The messages come from Describe. It gives the type name, plus the value for texts and numbers. Texts are quoted. If a text has more than 40 characters, I keep the first 40 and end it with "...". Head builds that prefix in the text's own representation, so an Ansi string keeps its code page and a UTF-16 string stays UTF-16. Numbers use NumberValueText. When that is empty, only the type name appears. TypeName maps every variant type to a readable name. The three string kinds all report as "Text". An unknown type reads "type N".

I keep this in one translation unit instead of a separate conversion_error module. The errors need the value-to-text machinery that already lives here, and a separate module would bring back the include sprawl. The removed headers probably have callers elsewhere that must switch to convert.h, text_forms.h or arith.h, and that still needs a sweep. The build files need updating as well.

Tests should pin down the following. Same-type ChangeType copies the value. An object converted to Boolean works, and to any other type yields Empty. A Single just below the limit converts, one at the limit raises "Overflow converting Double … to Single", and NaN passes through. UInt64 rejects negatives, NaN and 2^64. Half-even rounding is exact at .5. Error texts are checked for a short text, a text over 40 characters, a number, and a type without a value.